The record list's writers (appending records and putting cell or keyed records) answer 0 on success and -1 on any failure. A caller cannot tell a bad length, such as a body too long for a record or a stored length beyond what the header can hold, from memory running short. These cases need different handling and reporting. I want each writer to give a typed answer that names which failure it was, while still adding nothing when it fails. Every caller and test should check that answer against the named outcomes, not against bare integers.

Today AppendReserved returns -1 in two unrelated situations. One is an argument problem: a negative length, a length over wb::kMaxRecordBody, or a nonzero length with no data. The other is an allocation failure, either the new of a RecordEntry or the bytes vector throwing bad_alloc. Append, AppendEmpty and AppendWord pass that -1 straight through. The keyed path is worse. MakeKeyedEntry returns nullptr both when the sizes do not fit the stored header and when allocation fails, so PutCellRecord and PutKeyedRecord can only report a generic -1. SplitRun also returns -1 when a piece of the run cannot be built, and that is purely a memory failure.

I will move these writers to the workbook's Result type. A bad argument becomes BadArgument, a failed allocation becomes OutOfMemory, and success becomes Ok. The alternative the code suggests is more negative integers, say -2 for memory. That keeps the same opaque shape, and nothing stops a caller from writing "!= 0" and losing the distinction again. A named enum makes the tests and callers say what they expect. The header comment on the writers needs rewording to match. The [[nodiscard]] markers come off the declarations, on the expectation that the result type itself carries the must-be-looked-at rule. I still need to confirm that, because silently dropped answers are exactly what the old comment warned against.

For the keyed writers to return BadArgument, the size check has to happen before any allocation, so its answer is not mixed up with a null from MakeKeyedEntry. I will pull the check into a small helper that MakeKeyedEntry and the put paths can share. The rules stay as they are now: length from 0 to 0xFFFF; the larger of storedLength and length at most 0xFFFF, since a smaller stored length is raised to the data length; and data present unless length is 0. The SplitRun failures both become OutOfMemory, because by that point the arguments have already been accepted.

RecordWrites collects answers from many writers and also from sub-builders that still return engine codes, 0 or negative. So it keeps its Take(int) and gets a second overload for Result that counts any failure. Its own Result() stays an int engine code, either errMemory1 or 0. The overload's name and the enum type's name are close enough that I should check the two coexist inside the class. Other callers of Append, AppendWord, PutCellRecord and PutKeyedRecord elsewhere in the engine that compare against 0 or -1 probably need updating, and I still have to go through them.

In this test file every expectation of 0 becomes an expectation of Ok. That covers the PutNumber helper, the run-splitting cases, the row replacement, the stored-records-behind-a-formula case, and the randomized row-start test. The same goes for the row-list and cell-format tests and the AddRecord helper in other test files. The "too long for a record" check with kMaxRecordBody + 1 should now expect BadArgument specifically.

I also want a new case: PutCellRecord with a 6-byte body and a stored length of 0x10000, which is one beyond what the header holds, must answer BadArgument and not OutOfMemory. That pins down that the size check runs before any allocation. After both rejected writes, TotalSize must still be 7, which shows a failed write adds nothing to the list.